When a user saves the report and picks a named pipe (FIFO) with no process reading from it, the save hangs indefinitely because opening the pipe for writing blocks. The save should instead be refused at once and quietly, without an error message box, so the application never freezes on such a target.

Today the report save probably opens the chosen path with a plain blocking open for writing. On a FIFO with no reader, the POSIX open call waits until a reader appears, so SaveReport never returns and the UI is stuck. The fix belongs in the save path. I can open with O_WRONLY | O_NONBLOCK, which fails at once with ENXIO when there is no reader. Or I can stat the target first and refuse anything that is not a regular file. Checking the file type alone leaves a gap between the check and the open. Opening non-blocking and then checking the type with fstat on the open descriptor closes that gap. The refusal should go through the same quiet path the failing-write case already uses, so no message box appears. I still need to confirm how the existing code handles read-only targets so those still leave the file and folder untouched.

The test creates a FIFO with mkfifo in the test folder. It scripts the save dialog to pick it and runs SaveReport on another thread with std::async, waiting up to five seconds. If the save is still blocked, the test opens a non-blocking reader so the blocked open returns and the thread can finish, then fails. On success it checks that no message box was shown.